Two things are wanted from the emulated server. Statements that assign to variables should keep those values for later statements in the same request, and procedure calls should write back their return status and OUTPUT arguments. Clients such as db-lib sending "EXEC @rs = proc … OUTPUT" depend on reading these values back.

An unexpected failure while handling one request should cost only that request. After login, the client should get an error reply and the connection should keep serving.

Right now the session's runStatements and runStatement take a const sql::ParameterList. A batch passes an empty list, so nothing a statement produces can reach the statements after it. Assignments and "EXEC @var = name … OUTPUT" have nowhere to put their results. I am making the list a mutable variables list owned by the caller. handleBatch keeps one list for the whole text, so later statements read earlier results. Cloning the params for each statement would lose that effect. The new assignment case in runStatement probably relies on the SQLite backend's executeWithOutputs, which fills variables the way a server does. The RPC and procedure call sites still need checking so they pass a mutable list.

Separately, handle only catches some errors. I am adding a failedRequest helper that the handler's catch clauses for DatabaseError, std::exception and unknown exceptions use. It logs the reason in the log entry. Before login it closes the connection, since there is no session to continue. After login it replies with an error: the server number if it is positive, otherwise userDefinedError. The done token is DoneProc for RPC messages and Done for the rest.

Tests should pin down that an empty-text search word arrives as an empty string rather than NULL, and that outputs are written back while plain execute leaves the parameters as they were.